The rule for a "plain word datum", a Number or Logical held in its own frame or module cell, is written out separately in four places, and the copies disagree. Assignment, Return, the word-expression compiler and place lookup should all accept exactly the same data.

Today WordDatumCell and IsWordDatum in ExecReturn accept any DataItem that is not by reference, not in Context storage, and has a four-byte Plain type. The word compiler's IsWord and IsStableDatum are stricter. They reject Structure, Enumeration and Array kinds, and they allow only Frame or ModuleData storage. PlaceOf keeps its own copy of the storage rule. So assignment and Return can take the direct cell path for a four-byte enumeration or structure, or for some storage other than Frame, ModuleData or Context, that the compiler would refuse. Tightening each copy on its own would only let them drift apart again.

I am moving IsWordType and IsOwnCellDatum into the shared header and using them everywhere. This adopts the compiler's stricter definition, which matches the "Number or Logical" comments. The drawback is that four-byte enumerations, structures and arrays now go through the general path.

Tests should pin two things. Number and Logical locals and module globals still take the fast path in both assignment and Return. By-reference parameters and four-byte non-word kinds do not, and still produce correct values.